The math parser has no support for `\sqrt`. So formulas in the solution steps, such as `\frac{\sqrt{10+2\sqrt{5}}}{4}`, cannot be parsed, spoken or typeset correctly. Square roots should parse as radicals, nest properly, and report an error when the radicand is missing.

The command dispatch in the parser handles names like `color` and a few others that push a node and return. Nothing handles `sqrt`. My plan is to give it its own branch that builds a `Radical` node and takes the radicand from `parseArgument(depth)`. Passing `depth` through means nested roots like `\sqrt{10+2\sqrt{5}}` recurse under the same depth limit as other arguments. If there is no argument, as in a bare `\sqrt` at the end of input, I report `MissingArgument` at the command's position. The node is still pushed, probably so the rest of the formula can still be laid out.

In the parser tests I want to pin down the nested fraction-of-roots tree exactly. I also want to check that a lone `\sqrt` gives exactly one error, of kind `MissingArgument`. The layout and spoken-text code also need radical support, and I will test them separately: bar placement and nesting in the typesetter, and "the square root of" in speech.